The price service header sits under the service directory, but it is being moved to sit with the rpc layer, and the bench sources still include it by its old path. They need to follow the move so the benchmarks keep building, with their include blocks kept in sorted order.

This bench source includes server/service/PriceService.h next to server/rpc/Dispatcher.h. Its include block is also out of order: LookupProbe.h comes before Lib00210.h, and the rpc includes sit ahead of server/cli and server/net. Once the header lives at server/rpc/PriceService.h, the old path probably no longer resolves, and this file stops compiling. So I repoint the include and re-sort the block: Lib00210.h before LookupProbe.h, then cli, net, and the two rpc headers together.

I could leave a forwarding header at the old path so untouched includers keep working. I would rather update every includer, so that only one name for the header exists. Only PriceService moves; PriceExplanation stays under server/service. Elsewhere some files now need server/net/Server.h or server/store/RuleStore.h directly, probably because the moved header no longer pulls them in. This file already includes Server.h, but its other uses still need a look. The check that matters is that the bench and test targets build against the new path with no old-path include left.